The photo-loading and camera-model code reads the unit preference from the global `preferences`, while the plan picture and the bag windows are moving to one shared view of the live camera settings and preferences. The photo code should take units from that same place, so that every window agrees on units and the old globals can eventually be retired.

Today this file includes the preferences header and reads `preferences.units` in three places. `Summary` uses it to build the photo summary line. `LoadPhoto` and `ChooseCameraModel` pass it to `FieldsFromPhoto` together with `definition::PhotoRanges()`. The neighbouring windows are being moved to a shared `CurrentSetup()` accessor that comes from the live_setup header. It exposes `camera` in place of the old `settings` and `preferences` in place of the global. This file is one of the last places still reading the global directly. If it stays as it is, the migration stays half done and the preferences include cannot go.

The fix is mechanical. I swap the include and read `CurrentSetup().preferences.units` at each of the three sites. I keep each read inline rather than caching a `LiveSetup` reference, as the plan picture does, because each function needs only the one field. Nothing in the surrounding logic changes, not the refusal prefix or the missing-lines loop. Before the old header goes, I still need to check whether anything else here relied on it indirectly. A test should load a photo and choose a body with metric and with imperial units, and check that the summary text and the filled fields follow the setting.